The depth command-line test re-checks range messages for probability, transport cross-section and EffTrMFP. Those rules belong to a lower layer and are probably tested there. The duplication means every wording change is edited twice. This test should keep only what the command line itself adds.

OutOfRangeValuesExitTwoAndAPlotWithoutACurveFails walks pairs of a command and its expected one-line message, expecting each to be refused. Today it covers the depth angle, P above 1, a negative cross-section, a negative EffTrMFP for cf2, and several thickness cases. At this level the only new fact is that a range failure turns into a clean line and the exit status. The bounds themselves are the calculation's to pin, so one depth case shows this as well as four do. I keep the depth angle case as the representative and leave the thickness cases untouched.

Before I drop the other three, I still need to check that the lower-layer tests really pin "the probability P must be above 0 and below 1", "the transport cross-section S must be above 0" and "the EffTrMFP must be above 0". If they don't, the wording loses its only guard. The test name still fits, because what remains covers out-of-range values and the plot without a curve.